Deleting rows from a project that has results asks two questions in the wrong order. The user is first asked to clear the results, and only then asked whether to delete. If they agree to clear and then cancel the delete, the results are gone although no row changed. Renaming a group also demands that results be cleared, though a group's name has no effect on the plan. The delete question also contains a doubled "をを". Wanted: ask about the delete first, keep results on rename, and fix the question's wording.

DeleteCommand returns early when no tags are given. Otherwise it calls ResultsCleared before anything else and returns ListRedraw::None if that fails. Only after that does it show DeleteQuestion with OK/Cancel. ResultsCleared probably asks "結果情報をクリアして…" and clears when the user agrees. So the user can agree to clear the results, then cancel the delete, and still lose the results for nothing. The order should follow the user's intent: first confirm the delete, then ask about the results only when a delete is really going to happen.

The fix is to put the delete question first and follow it with ResultsCleared in the same condition, joined by a short-circuiting or. That way ResultsCleared runs only after an OK. I don't want to move the results check later, after TakeOutItems, because by then rows would already be gone with results still attached. Both confirmations have to come before any change. When there are no results, ResultsCleared should pass without asking. The existing DeleteAsks test relies on this, since it reads Boxes()[0] and Boxes()[1] as the two delete questions only.

Rename is simpler. RenameCommand only wraps ResultsCleared, and ProjectWindow::RunEditCommand gates StartRename on it. A group's name is no part of the packing plan, so I delete RenameCommand and its declaration, and let the Rename case call StartRename directly. The header comment on EndRename should say that results stay. I still need to check whether anything else, such as command rules or menu state, uses RenameCommand.

The doubled "をを" is in the text DeleteQuestion builds, probably from a resource string. It appears in both the single-tag form ("'G'を…") and the counted form ("これらの3個の項目を…"), so I have to check both sources and make sure neither still doubles the particle.

For tests, ResultsAreClearedOnlyWhenTheUserAgrees needs a new opening case. With Medium set so results exist, a cancelled delete returns None. The last box must be the delete question for that row, and HasResults must still be true. That pins down that the results question was never asked. Next I queue OK and then Cancel. The delete is confirmed, the results box appears last, the row count stays at 4, and results remain. The old RenameCommand step goes away, since that function no longer exists.

In the rename test, I give an item a Medium first so the project has results. After EndRename renames "g" to "Tom's files", HasResults must still be true. The two existing expectations on the delete question text drop the extra を, so the wording is fixed in both the single and plural forms.